The update-service loader resolves the library's exports one by one, at the moment each is needed, by casting raw symbol addresses to signatures. It should instead bind the whole export table with checked types as soon as the library loads. A missing export should then fail at load, with the same reporting as the other runtime-loaded libraries.

Today LoadedService opens the library with Platform::OpenLibrary and keeps a raw handle. It looks up "UpdSdkCreate" through Symbol and reinterprets the address as UpdSdk::Create. The destructor looks up "UpdSdkDestroy" the same way, then calls Platform::CloseLibrary. Symbol throws a runtime_error when an export is absent. A missing Destroy therefore surfaces only during destruction, where a throw is dangerous. The casts repeat what UpdSdk::BindExports already declares. I want to load through DllHelper::BoundLibrary<UpdSdk::Exports>::Load with a lambda that forwards to UpdSdk::BindExports. The constructor calls library->Create() and the destructor calls library->Destroy(service). The library's own ownership handles closing, so there is no manual CloseLibrary.

Symbol stays for tests that need other exports. It now goes through DllHelper::Detail::ExportAddress on library.Owner(), so a missing name throws the Windows-style exception rather than runtime_error. The constructor parameter is renamed to path so the member can be called library. The check that throws when Create returns null stays. The header needs the new member type. The test that called Destroy through Symbol should use the Exports table instead. A test should pin down that Destroy refuses an object the library did not make.